The print-template editor does not read like the template's own settings. The preferences and images tabs use short or different captions. Each image shares one "X1 / X2" caption for two boxes, so it is unclear which box is which. When an option is switched off, its boxes disappear but their captions stay behind on their own. The grids ignore the look chosen in the parameters window. On a wide window the tabs stay bunched at the left. Please use the template's own wording, give every box a caption that shows and hides with it, make the grids follow the chosen look, and spread the tabs across a wide window.

Today the images tab lays out each image's coordinates in a grid under a single "X1 / X2" or "Y1 / Y2" label, followed by two spin boxes and a checkbox captioned "Centra X" or "Centra Y". The preferences tab uses short captions such as "Inserire", "solo righe con importo" and "Riduci il carattere dei dati troppo lunghi". These do not match the wording users know from the template. UpdateVisibility calls setVisible only on the edit, spin, checkbox and button widgets, never on their labels. Because of that, captions like "da X1", "spazio sotto", or the barcode group's labels stay on screen next to empty space when their checkbox is off. The labels have no buddy, so nothing ties a caption to its box.

I want a single rule that links a caption to its box, and the Qt label buddy is the natural one. If every caption calls setBuddy on its box, a small ShowWithCaption(box, on) can hide the box and then every QLabel whose buddy is that box. That saves adding a member pointer for each label, and it also gives the caption's mnemonic somewhere to send focus. Scanning findChildren on every call is fine for a dialog of this size. For the image coordinates I put each spin box after its own label ("da X1", "a X2 (=0 auto)", "da Y1", "a Y2 (=0 auto)") and the "Centra" checkbox on one horizontal line spanning the grid. Each label is named "Label_" plus the spin box's object name, matching the CaptionOf helper elsewhere, so tests can find it. The image name label and the separator's three labels get buddies the same way. The barcode group and the columns row already create named labels, so there I look them up by name and set the buddy. If one of those names ever changes, findChild returns null and the call crashes, which at least shows up straight away.

The grids probably only take their style when they are built. Someone can change the row height or font in the parameters window while this dialog is kept between uses, so I reapply the style in a new showEvent. For each of the four grids I call ApplyGridStyle from the grid-look header, call Refresh, and then call FitGridColumns so the column widths follow the new font.

For the tabs, QTabWidget sizes each tab to its text. I add a small QTabBar subclass that overrides tabSizeHint to return one fixed width when one is set, and install it through a QTabWidget subclass built in place of the plain one. Changing the width alone does not make the bar lay out again, so after setting it I call setIconSize with the current size to force a fresh layout. FitGridColumns already runs from resizeEvent, so it sets the width there. When width() is over 487, each tab gets width()/8 − 1. Otherwise the width is 0, which means natural sizes, so a narrow window does not squeeze the captions. Setting the same value twice returns early.

The caption texts themselves also change: the separator and option checkboxes, the three barcode labels, plain "Centra" for both centring boxes, and a tooltip on "Disattiva" saying it stops the parameter from printing. The file needs QTabBar, tuple and utility includes for the structured-binding loops.

A test should open the editor and check the exact text of each checkbox and label by object name, including the per-coordinate image captions across more than one image. It should check that Label_SpinEditIm2x2's buddy is the SpinEditIm2x2 spin box. Another test should set gGlobal.GridRowHeight and GridFontDelta before opening the dialog and check that the grids take them, and that on a wide window the tabs get the shared width.